When a session name is too long for its report file name, the name is cut by bytes. With non-Latin (UTF-8) names, the cut can land in the middle of a character. Two long names that differ only past the cut also end up with the same report file, so one report overwrites the other. Long names should be cut only between characters and should still give distinct files. Names that already fit should stay exactly as they are.

Today ReportBaseName cleans the name and computes `room` from the folder length, MAX_PATH and the 255 limit. It then simply resizes to `room` bytes. If the result is a device name, it cuts one more byte and prefixes '_'. Nothing looks at UTF-8 continuation bytes, so a three-byte character can be split. Any two names sharing the first `room` bytes collapse to one file name. I'll keep counting in bytes, since UTF-8 never has more UTF-16 units than bytes. When a cut is needed, I'll step the cut point back past continuation bytes. I'll also append "~" plus an FNV-1a hash of the whole cleaned name so that truncated names stay distinct. A plain counter would need to look at the folder; the hash is deterministic and stateless. If the folder leaves under 18 bytes of room, I'll skip the suffix. The device-name check then applies to the cut part plus the suffix and the bare-dot check to the cut part alone, again trimming at a character boundary.

The test should use a folder of about 43 characters and session names made of one CJK character repeated. It should cover the cases where the name just overflows, overflows a lot, and differs only in a final byte, plus "CON" followed by spaces. For each, the name must fit the path limit and keep a prefix of the session (ignoring a leading '_'). The cut must fall on a character start, and every name must be unique. A 180-byte name must come back unchanged.